When a condition that needs setting up right away is added to the conditions tree, its visual editor runs at once. If the user cancels, the new condition is removed again. But if the editor fails with an exception, the half-configured condition stays in the tree and in the root condition, where it can be saved or evaluated. A failed edit should undo the add the same way a cancel does, while the error still reaches the caller so it can be reported. The source files should also be brought in line with the project's current formatting.

In TConditionsVisualTree::AddCondition the condition is already placed in the tree by the time editing starts. The code expands the parent of its item, and only then, for a TCustomCondition whose NeedsEditing() is true, calls StartVisualEditing(). When that returns false, DetachCondition removes the condition and it is deleted, so a cancelled edit leaves no trace. Nothing covers the case where StartVisualEditing() throws. The exception leaves AddCondition with the condition still attached and never configured. The user then sees an entry that could not be edited, and it can be saved with the rest of the root.

The fix is to give the throwing path the same cleanup as the false path: detach, delete, and then let the original exception continue. I rethrow rather than swallow. AddCondition cannot know how the caller wants to report the failure, and hiding it would make a failed editor look exactly like a user cancel. I also keep the check ahead of the edit as an early return for the case that is not a custom condition or does not need editing. That keeps the try block small, and those conditions behave exactly as before: they stay in the tree with no editor run.

I considered a scope guard that removes the condition unless it is dismissed on success. The code doesn't use such a helper here, and a plain catch (...) that rethrows is easy to read. It also sits next to the existing false branch, which does the same two steps. The order matters. The condition has to be detached before it is deleted so the tree never points at freed memory. This mirrors the existing path. I add a short comment saying the intent is to avoid leaving a half-made condition in the tree. One caveat: the cleanup runs inside a catch handler. If DetachCondition or the destructor could throw, the original exception would not reach the caller, so it is probably worth a quick look that neither does.

The rest of the work is formatting. The file, its tests and the condition class definitions move to the project's current clang-format settings. That means wider lines with rebalanced wrapping, case labels with their statements on separate lines, and an empty constructor body collapsed to braces on one line. Long QStringLiteral expectations in the tests are re-wrapped too. None of this should change behaviour, so I keep it mechanical and avoid mixing it with the logic change in a way that hides it.

Edge cases: a condition that is not a TCustomCondition, or that needs no editing, must be untouched. An edit that returns true keeps the condition. One that returns false removes it, as today. Only the throwing case is new. It matters that the exception seen by the caller is the original one, not a replacement, so that existing error handling and messages still apply.

A test should add a custom condition whose StartVisualEditing() throws. It should expect the exception to come out of AddCondition, ItemOf for that condition to give nothing afterwards, and the root to be unchanged from before the add. I would keep or add the matching checks for false (removed, no exception) and true (kept), so all three outcomes are pinned down next to each other.